After saving an entry from the helper's quick-entry form, the user gets no clear sign of what happened. Nothing says that the entry is kept or when Larkway takes it into the journal. After a save, the tray popover should close and a tray notification should say that the entry is saved. It should also say whether the running Larkway is adding it now or will add it the next time it opens. With no tray, the form is the helper's only window, so it should stay open and say the same thing.

Today makeForm wires the popover's show signals to the StatusViewController, but nothing reacts to the controller's entrySaved signal at the delegate level. The popover stays open after a save and the user is told nothing about the entry's fate. Larkway takes a shared entry in when it hears the announcement, or else at its next unlock. So the honest message depends on whether Larkway currently holds its session-bus name. I'll check that with BusName::hasOwner on RealmShareNotifications::larkwayBusName. Larkway's own AppDelegate should read its busName from that same constant so the two can't drift. Both texts go through localizedString with the controller's stringTable, with English fallbacks.

I'll add a private entrySaved slot and connect it to the signal. When m_statusMenuItem is null there is no tray, and the popover serves as the main window. Closing it would leave nothing, so I only call showMessage on the form. Otherwise I close the popover, stop m_eventMonitor if there is one so no stale outside-click handling remains, and show a tray balloon. I keep the text in m_savedMessage with a savedMessage accessor so tests can check it. The tests should cover all four cases: tray or no tray, Larkway running or closed. Each case should check the message text, that the text view is cleared, and that the popover is shown exactly when there is no tray.